The GUI test binary hangs after every test has passed. Log messages that wxWidgets itself emits during the run get collected and then shown in a modal message box at shutdown, and nobody closes it, so the binary sits until its time-out. Those messages should go to standard error, so the run exits promptly.

RunGuiTests initialises wx, calls CallOnInit, runs RUN_ALL_TESTS, then calls OnExit and wxEntryCleanup. Nothing sets a log target, so wx's default GUI target stays active. That target buffers messages and flushes them as a message box while the application shuts down. In a headless test run that box is modal and never dismissed, so the process blocks past a green suite. The fix is to install a wxLogStderr target right after CallOnInit and before RUN_ALL_TESTS. The messages stay visible in the test output and nothing waits for a click.

SetActiveTarget returns the previous target, and I delete it so the default target doesn't leak. It should not run before CallOnInit, since app initialisation might install its own target. I also need to include wx/log.h. A test should check that a deliberate wxLogError during a test reaches stderr and that the binary exits without a dialog. Warnings the toolkit raised before the target switch probably still need a look.